The link test support has grown heavy. The scripted processor keeps its own filled arrays for levels, states, names, system block and modes. The sink only gives back whole lists of posts. Individual fixtures carry private copies of small helpers, such as reading a queued frame record. Writing a new table-driven test means rebuilding the same scaffolding each time.

I want a leaner shared test harness. Expected reply data should be easy to predict. Tests should ask simple questions of the sink and the processor. The base fixture should offer the few operations most link tests repeat, so suites stay short and consistent.

Today CScriptedProcessor holds m_nUnlock, m_abLevels, m_abStates, m_abSystem and a two-dimensional m_abModes. The constructor fills each array with its own arithmetic. Answer then slices those arrays, and for names and mode images it clamps the parameter to kSlotCount - 1 first. Every test that checks received data has to know these separate formulas. The sink offers PostsOf, which copies matching posts into a new vector, though most callers probably only want a count. SendCommandTest defines its own Queued, QueuedParameters, Range and Payload. Other suites likely repeat similar bits for feeding bytes into Assemble or setting up a frame in flight.

I will replace the stored tables with one generator: size bytes seed, seed + 3, seed + 6, and so on, wrapping through the uint8_t cast. Answer then builds replies from the frame itself. Mode n's name and image come from the pattern seeded with n. Level and state polls use the pattern seeded with command + 3, and their parameter byte is the command. The unlock probe replies with a single byte 1. Because the generator accepts any seed, the clamp on the slot index is no longer needed and an out-of-range parameter simply yields its own pattern. I keep only the system block as a real member, m_abSystem, now a Bytes filled from the same generator. Tests probably still edit it, and command 129 must answer from it. I could have kept the arrays and only shared the fill code. But then tests would still index the processor's state instead of computing the expected bytes directly, which is the duplication I want gone.

I drop what has no clear use. That means Deliver, the m_anWriteTimes record, and the separate Responder alias, which becomes a std::function over a Chunks alias. The free WrittenCommands moves onto the processor as a member. PostsOf becomes Count, which returns how many posts carry a message. Any test that inspected wParam or lParam through PostsOf now has to read m_aPosts itself. Tests that used Deliver or write times need rewriting, probably through the responder or the clock. I still need to look at every caller before removing these.

CLinkTest gains three helpers. One puts a frame with a given command and parameter in flight, written and awaited. One feeds bytes to Assemble, with a connected flag defaulting to true. The third is Queued, lifted out of SendCommandTest. That lets SendCommandTest shrink to an empty subclass and turn into a table of build cases. The fixture comment now says it starts online and connected. The constructor has to be checked against that claim, since the old comment said only that the flags were clear.

I also correct the RunCycle comment to name the extra stop condition: a step that signals nothing. The <cstdint> and <tuple> includes go. The header still uses uint8_t, so that type has to keep arriving through the link headers it includes; that needs a look before I rely on it. The implementation file needs std::count_if, so its includes need checking as well.

Tests should pin down the generator's sequence and wraparound, and that Count matches the number of posts of one message. Answer should return pattern images and names for an arbitrary slot parameter, including values beyond the last slot. Command 129 should reflect edits to m_abSystem.